The plain-decimal fast path in the number-text code has no test at its digit limit. A number written with no integer part, such as ".0000000000000000001", should parse and give exactly 1e-19. Inputs just past the limit should still be refused, so the fast path never disagrees with the general conversion.

Today parsePlainDecimal is checked with "0.00000000000000000000001", 23 digits after the point. That is far past any sensible limit, so it says nothing about where the cutoff really sits. The other cases are "9007199254740992" (accepted), "9007199254740993" (refused as inexact), "12345678901234567890" (refused at 20 digits) and "-0.0". None of them has 19 digits sitting entirely after the point, or a number that starts with the point. That region is probably where the digit counting, or the lookup of the scaling power of ten, can go wrong.

I'll check that the parser accepts a leading '.' with no integer digit and scales a 19-digit fraction correctly. If needed I'll fix the counting or the power-of-ten handling in the parser itself. The test should pin both sides of the limit. ".0000000000000000001" must be accepted and compare equal to 1e-19. "0.00000000000000000001" must be refused, because the leading zero counts, which makes it 21 digits.